When a chart file holds a malformed number, the refusal message quotes far too much of the file. A megabyte-long number arrives whole, along with any terminal control characters that follow it. The message should still say the text is not valid JSON, but quote only a short excerpt, with no raw escape characters, so that errors stay readable and cannot disturb the terminal.

ReadChartFileText refuses malformed text with a ChartFileError whose reason names the problem. The existing test already checks this for several kinds of bad text. For a bad number, though, the reason probably carries the offending token from the JSON parser, so the message grows with whatever the file holds. Other readers in the project are being made to quote files as short escaped excerpts, XYZ import and symmetry operators, while the COM registry is made to quote none of its file's text. The chart reader should behave the same way, probably through the shared excerpt logic rather than a chart-specific truncation.

The test I want builds a valid header and then a points array whose second number is "1" followed by 2^20 zeros, an "e" and an ESC-[2J sequence. It asserts three things: the message still contains "not valid JSON", it stays under 600 characters, and no ESC byte survives. I keep the failure output to the first 300 characters so a regression does not flood the log.